The test fixture's helpers for building sample libraries use types named CategorySpec and EntrySpec. These read like specifications rather than plain test data and fit poorly with the rest of the test vocabulary. Rename them to describe what they are: simple data records for categories and entries. The tests should behave exactly as they do now.

ProgramTest::WriteLibrary takes a list of CategorySpec values. For each one it creates a kvl::Category and, for every EntrySpec inside, a kvl::FileEntry with the name, location and isUrl copied over. It inserts each entry into the category with InsertSorted, and each category into the library the same way. The behaviour is fine. Only the names are off: "Spec" suggests the records describe expectations, when they are really plain input data that gets turned into library objects.

I'm renaming the types to CategoryData and EntryData. I'm also renaming the loop variables from spec and entrySpec to data and entryData, so the function reads consistently. The struct definitions probably live in the fixture header, so they have to change there, along with the WriteLibrary declaration. Tests that build these lists, such as the print test that builds 150 entries, need their uses updated too. I'll grep for any remaining references. No new test is needed, because the existing tests should compile and pass unchanged.